When an examinee finishes an exam, the completed-exam report is sent once, through the current proctoring session. If the send fails, or the page or session goes away first, the result is lost. Results should be kept and delivered later, even after an app restart.

Today the registration binds the exam session hooks with only the environment service and the live-room listener. sendExamCompletedReport hands the report straight to EnvironmentService::createUserReport. So the report's fate is tied to the session: no service means an immediate failure, and a failed answer is simply dropped. The hooks header already describes the new shape. The completed report goes to the signed-in user's result delivery, which outlives the page and the session. That delivery is exposed as examResultDeliveryProvider, kept alive and watched by the application for the whole run. It keeps results on disk until they are accepted.

In this file I pass ref.acquire(examResultDeliveryProvider) as the third constructor argument. I include its header. I use acquire rather than listener because submit needs the instance right away. The exam id is stamped on the report, since a later resend may happen after another exam is selected. A test should check that a report submitted without connectivity is still there after a restart and is sent once later.